The test helper that makes FEN snapshots from random playouts still draws its moves from the root-move list and its wrapper entries. The other random-playout code is moving off that API. This helper should pick uniformly among plain legal moves too, so the test support no longer depends on root-search structures.

Right now testPlayoutFens fills a RootMoveList with rootMovesGenerate, picks a random index with g_rand_int_range, and reads the chosen entry's .move field. The helper only needs a uniformly chosen legal move, so the root wrapper and its per-move payload add nothing here. Elsewhere (the book move translation, the fuzz playRandom, the book benchmark playout) the same pattern is being switched to a plain MoveList filled by legalMovesGenerate, and that function lives behind moves/picker.h. I'll do the same here and add that include, so the test support stops leaning on root-search types.

The loop logic stays as it is. It stops when count is zero and stops if moveDo refuses the move. It records a FEN every `every` plies. The only change is indexing list.moves directly rather than through .move. The int32_t cast on count stays. A good test checks that a fixed seed still gives legal positions, and that the number of FENs matches plies / every whenever no mate or stalemate ends the playout early.